When a new catalog is created from a source document, the LibreOffice conversion runs while the wizard is open. Today the comment says a run ends when "a window" is closed, so closing an unrelated window may abort the conversion. Only closing the wizard should give the conversion up. Closing any other window should leave it running.

In Tfrm_New_Catalog::Create_Catalog_From_Source, Read_Source runs inside a TBusy_Cursor block. When it fails with an empty Error, no message is shown, on the premise that the user closed a window. The console runner now ties a run to an owner window, taken from TConsole_Options::Owner or else from the innermost TRun_Owner_Scope on the thread, and to no window when neither gives one. Program_Block gives every unclaimed run to the main window, so without a claim here the conversion would belong to the main window instead of the wizard. I put a const uConsole::TRun_Owner_Scope Owner(this) beside the busy cursor, so it covers only Read_Source. That is simpler than passing an owner down through Read_Source's options, and it matches what the verify window does. I also reword the comment to say the wizard, and add the foundation/console.h include.

The silent-failure path still depends on Ended-type failures leaving Error empty inside Read_Source, and that needs a look. A test should check two things. Closing the wizard during the conversion returns false with no error box. Closing another window during the conversion leaves it running to completion.